The class table and the year-long comparison screen are built, wired and registered for keyboard reading every time the main form starts, even though few teachers ever open them. The start-up should not pay for these two screens. They should come into being only when first reached, and focus, reading order and printing should still behave exactly as they do now.

Today prepareKeyboardReading ends by watching grpBoxClasse and grpBoxConfronto through the local screens object. It also gives the comparison chart strong focus and the readable property, and sets the tab order from grdAree to the chart to grdVoci. connectHandlers wires all of the class and comparison signals at start-up. So both forms have to exist before anything runs. I'm making them private members that start as nullptr, reached through classe() and confronto(), which build them on first call. Because of that, the keyboard-reading setup for each form has to move out of prepareKeyboardReading into its own step. I'll split out prepareClasseReading and prepareConfrontoReading, and the lazy builders will call them.

The screens watcher is a local here, so I keep it in a screenFocus member for the later calls. That pointer has to be set before classe() can run, so it must be assigned at the end of prepareKeyboardReading. If the class table is reached first, confronto() is probably built after it. Tests should open the class table and then the comparison, check that focus lands on tblClasse and grdAree, and check that Escape walks back to the previous screen. Everything outside the form that used to read grpBoxClasse directly now has to go through classe().